Some source lines in the shell item tests and the shell tree view code run past the project's column limit. One-line function bodies are also crammed onto a single line. This makes the code harder to read and to review side by side. It should be rewrapped to the house style without any change in behaviour.

In the RealProducerTest case ARenamedItemTakesTheNewAbsoluteListAndFolderInfo, the ASSERT_HRESULT_SUCCEEDED around folder->SetNameOf is one long line. The tree producer code has the same problem in several places. Its short accessors, such as LiveCount, EnumFlags, InfoGatherer and InfoTipsEnabled, sit on one line, and its long signatures and calls overrun the width. The cause is only layout. This is a pure formatting pass, so no logic, argument order or flag combination may move. I keep SHGDN_INFOLDER | SHGDN_FORPARSING exactly as it is.

I break the call after the L"c2" argument and align the continuation under the opening parenthesis. That matches how the other long calls are being wrapped. I could have used a formatter-wide reflow instead of hand edits. But keeping each edit local keeps the review to spacing only. No new test is needed, because the existing rename test must still pass unchanged.